Smoothed scaling is slower than it needs to be, and the benchmark against Qt makes the gap hard to judge. For every block row, the smooth path still reads each source column's top and lower edge colours and their per-row steps one channel at a time. Blocks only a few pixels wide go through the same blending as wide ones. Both costs matter most when scaling up, where there are many narrow blocks. I want this path faster on both the SSE2 and the AVX2 builds, with pixel output exactly as it is now. Comparisons with Qt should count Qt's worker-thread time too.

Today `SmoothSpansByRow::readBlockRow` walks `m_edges` in a plain loop. For each column it calls the scalar `channelsAt` to fill `e.top` with blue, green, red and 0, or with the invalid colour (red -1, the rest 0) when the point is outside the source. When a block covers more than one destination row, it reads the pixel below the same way and divides each channel difference by the height into `e.step`. The blending that follows already has SSE2 and AVX2 kernels (`blendEdges`, `blendBlock`), chosen by `blendsUseAvx2()`. So the edge reading is the one scalar stage left, and it runs once per block row for every column.

I'll give each kernel struct its own `load` and `readEdges`, next to `blendEdges`, and dispatch from `readBlockRow` the same way the blends already do. A plain-function wrapper for each, like the existing `blendEdgesSse2`, keeps the call site simple. The AVX2 wrapper gets `flatten` so the target-specific `load` inlines into it. For loading I mask the pixel to its low 24 bits, which zeroes the fourth lane the way `channelsAt` does. Then I widen the bytes to 32-bit integers and convert to doubles. AVX2 holds all four channels in one register; SSE2 splits them into (blue, green) and (red, 0). The invalid colour has to land in the same lanes: red -1 with everything else 0. The step is still (below − top) / height, done lane by lane as an IEEE division, so the values should match the scalar ones exactly. I keep the special case for `sh == 1`, where the step is zero and the row below is never read.

The second cost is in `drawBlocks`. Anything wider than one column goes to `blendBlock`, which is probably built to do several pixels per pass and wastes most of that on a block that draws only two or three pixels. I'll send spans where `b.last - b.first < 4` to a `blendNarrow` instead. It works one pixel at a time, with that pixel's channels side by side in the lanes. It uses the same left value plus step times x, with step = (right − left) / `b.width`, and the same `roundEven`. The choice goes by the pixels actually drawn, not by `b.width`, because a clipped block can be wide but draw only a few pixels. Negative channels, such as the invalid red, must clamp to 0 before saturating packs bring them into 0..255: SSE2 masks with the sign bits, AVX2 uses `_mm_max_epi32`. The result is ORed with `kAlpha`, like the other paths.

I still need to check the alignment. `_mm256_store_pd` into `Edge` and `_mm256_load_pd` from `Quad` need 32-byte alignment. The existing blends probably rely on this already, but I'll confirm how `Edge` and `Quad` are declared. Once the SSE2 and AVX2 code covers everything `channelsAt` did, the scalar helper and its now-unused includes can go.

The benchmark also misled. Qt hands the rows of a large smoothed drawing to its own thread pool, so timing only the calling thread leaves out most of Qt's work. Both registrations should measure process CPU time. The summary table should key on `run_name.function_name`, so the name it splits at the slash stays the bare benchmark name, which stays true now that the runs measure process CPU time.

Tests should pin down byte-identical output against the current scalar path, on both kernels. The cases that matter are edges read past the right and bottom borders (the invalid colour), one destination row per source row, and blocks drawing 1, 2, 3 and 4 pixels. They should include a clipped wide block whose span is narrow, and channels near 0 and 255 where clamping and saturation take effect.